The log-font unit tests spend a whole test looping a stored font height over extreme values, down to the 32-bit limits, and checking that each gives a usable Qt font. The font fuzz corpus is meant to cover whatever height a stored record can hold, so this is duplicate coverage. Slim the tests down, but keep checking that a font given in points, however large, converts back within the largest size.

Right now ExtremeHeightsGiveFontsWithinTheLargestSize sets LogFont::DefaultTextFont()'s height to int32 min, min + 1, -1000000, -32768, 32768, 1000000 and int32 max. For each, it checks that ToQFont gives a pixelSize of at least 1 and at most LogFont::MaxPixelSize. It then builds a separate QFont at 1e12 points and expects FromQFont to return a height of -MaxPixelSize. The loop over stored heights is exactly what the font fuzz corpus should exercise. I still need to confirm the corpus holds those extreme seeds, so that nothing is lost when the loop goes. The std::numeric_limits include exists only for this loop and goes with it.

The FromQFont direction is different. A fuzzed record never produces a huge point size, so I keep that check. Rather than build a fresh QFont, I reuse the Qt font and the fallback LogFont already set up in ConvertsToAndFromQtFonts, which are probably the variables light and font. I set light to 1e12 points and expect FromQFont(light, font).height to equal -LogFont::MaxPixelSize. This has to come after the existing assertions on back, because it changes light. A short comment in the test should say the big point size must still clamp, and that arbitrary stored heights are the fuzz corpus's job.